The chart screens can plot live readings, but there is no way to look back at a detector log and see what each detector did over time. Someone opening a status log or a sums log should get, per detector, how many records it wrote, which runs it took part in and when its status changed. A detector that flaps between states must not flood memory, and lines that could not be parsed should be counted, with only some of them kept, and reported as "1 line could not be read" or "N lines could not be read".

Today the charts code offers the envelope and the readings chart, both built around live data on a timer. Parsed log batches, with their records and the lines that would not parse, probably already come out of a reader as LogRecord and LogBatch values tagged with a LogKind, but nothing folds them into a per-detector picture. I want a small digest object in its own header under screens/charts that takes batches one at a time through add(batch, kind) and keeps a DetectorTrace per detector, so a screen can draw from it without holding every raw record.

How detectors are identified depends on the log kind. In the status log a detector is its address alone, because a lost link writes a record with no serial and that record still belongs to the detector at that address; in the example, address 1 with statuses N, then D without a serial, then N, gives three records and three changes, and address 2 gives one of each. The status log does not track runs in my design, so its traces have none. In the sums log a detector is address plus serial, since a swapped unit at the same address is a different detector, and each distinct run it appears in becomes a run entry. A record whose sum is not a number still counts as a record and run, but its sum should be skipped rather than plotted as NaN.

I count a change whenever the status differs from the previous one, with the first status counting as a change, so a steady detector has exactly one. The lists need hard caps rather than growing with the log: changes stop at MaxChanges and the surplus is tallied in changesLeftOut, and unreadable lines are counted in full by unreadableCount while unreadable() keeps only the first KeptUnreadable. Capping and counting the surplus, instead of dropping silently or keeping everything, keeps memory bounded on a long, flapping log and still lets the screen say how much it left out. The user-facing wording comes from a helper, UnreadableText, that returns an empty string for zero and picks singular or plural otherwise, so every screen phrases it the same way.

Beyond the new header and its implementation, the build needs to pick up the new source, and the test file includes the new header. Whether a screen already consumes this digest, or needs wiring later, still needs a look.

The test should be table-driven over the three cases: the status log with a serial-less record and two addresses, the sums log with two serials on one address, two runs and a NaN sum, and a sums log of MaxChanges plus five alternating statuses that must keep exactly MaxChanges changes and report five left out, all in one run. Each batch also carries KeptUnreadable plus three unreadable lines to pin the count against the kept list. Finally it checks UnreadableText for zero, one and three.